The speed gauge looks up the speed unit from global app settings every time it is given a speed. Its tests therefore have to write the unit into shared settings and clear them before each case, which makes them order-dependent and leaves state behind. The gauge should be told the unit by its caller, so it can be tested without global settings.

Today CustomSpeedView::setCurrentSpeed takes only a speed. Inside, it calls AppUserDefaults::isKMPH() to choose between the MAX_SPEED and MAX_SPEED_MPH full scale, then clamps to that value. Because of this, the tests clear AppUserDefaults::settings() in init() and call setUnit(kmph) before building each view. This is hidden global state, and it leaks into whatever runs next. The same move away from AppUserDefaults probably covers other code too: the AppUtils overloads that read isKMPH() go away, and the panels are handed a Settings object.

I am adding a kmph flag to setCurrentSpeed so that the unit is an explicit input, like the speed. I am not injecting a settings object into the gauge, because it is a leaf widget and a bool is all it needs. The tests then drop init() and setUnit and pass kmph straight through. The data rows stay the same, and they should still check that the speed clamps to each unit's own full scale and that the focus policy is unchanged. The gallery tool also calls the gauge, so it has to pass kmph. Any other callers still need a look.